The start-up and memory benchmark compares Quorlin only against an empty Qt window and one holding a single label. That leaves two gaps. Neither yardstick has the stock controls Quorlin's window has, so the ratios overstate what Quorlin itself costs. And every run inherits whatever session bus the machine happens to have, so the figures change with the environment. The benchmark should also measure a plain Qt window with the same stock controls that the Wine comparison already uses. It should report Quorlin against it, and it should run both with no session bus and with a live one that has accessibility running, as a desktop would.

BM_ProcessStartAndMemory now runs fifteen interleaved rounds of the "empty", "label", "quorlin" and "faces" probes and reports the medians of time and peak RSS, with ratios against empty and label. The probe function builds its window according to kind. The standalone yardstick program has its thirteen stock controls built inline in its own main. To compare against that same window here, its construction has to live somewhere both can use. So I move it into a shared stockwindow.h with a bench::buildStockWindow function. The yardstick's main calls that function, and a new "stock" probe kind calls it on the empty QWidget. Keeping one definition stops the Wine comparison and this benchmark from drifting apart.

The stock probe joins every round beside the others. It gets stock_ms and stock_MiB counters plus time_vs_stock and rss_vs_stock ratios. I keep the existing counters so earlier figures can still be compared.

The bus is the less obvious part. Qt's start-up work for D-Bus and accessibility depends on DBUS_SESSION_BUS_ADDRESS and on whatever sits in XDG_RUNTIME_DIR. Today the probes inherit the parent environment, which makes a CI box and a desktop incomparable. I want two controlled states, so the benchmark takes an argument, liveBus, with the values 0 and 1. A SessionBus object saves both variables and points XDG_RUNTIME_DIR at a fresh mkdtemp folder, so no stray bus socket is found. It unsets the address. For the live case it spawns dbus-daemon with --session and --nofork on a unix path inside that folder. It polls for the socket for up to 500 tries of 10 ms, then exports the address. A desktop has the accessibility bus running from login, so I ask org.a11y.Bus for GetAddress with dbus-send, which activates it. The result goes into an accessibility_bus counter, so a run on a machine without at-spi says so instead of silently measuring something else. Its destructor terminates the daemon and removes the folder. It restores both variables, or unsets them if they were absent. I expect the accessibility bus to end with the session bus it ran on, though that is worth confirming.

The probes are spawned with posix_spawn using environ, so setting the variables in the parent is enough for the children to inherit them. That is why I change the environment rather than pass anything per probe. The dbus-send helper, runQuietly, discards its output and reports success only on exit status 0. It also reports failure if the spawn itself fails, since the status stays -1.

Edge cases: if dbus-daemon is not installed, the live run would quietly measure the no-bus case. So I skip it with an error when the daemon has no pid. The socket wait is bounded, so a daemon that never creates it cannot hang the benchmark. The first launches after the bus starts pay for the page cache and for accessibility activation. I therefore run one uncounted warm-up pass of empty, label, stock and quorlin before the counted rounds. A desktop would already have those costs paid.

To check it, I run both arguments. The stock ratios should sit below the label and empty ones, and accessibility_bus should read 1 where at-spi is installed. The parent's DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR should come out unchanged, and no temporary folder or daemon should be left behind.